When a connection ends, OnDisconnect(reason, code) receives a bare number: 0, 2, 3, 4, 5, 6 or 7. Nothing public says what each value means or what the code holds for it. Subclasses and tests have to hard-code these numbers and read the TCP and TLS internals to learn them. The reasons should be named and documented where Socket declares OnDisconnect, and the sources and tests should use those names.

Today TcpSocket calls Disconnected(2, err) for a failed read and Disconnected(3, err) for a failed send. A TLS write that finds the connection closed gets 5 with code 0. Failed TLS reads and writes get 6 and 7 with SSL_get_error's value. EndOfInput takes 0 for end of file and 4 for close_notify. The only guide is a private comment in TcpSocket. I'll put a named enum inside Socket, listing the current values as they are, with a note on each about what code carries. Value 1 stays unused, so any stored numbers keep their meaning. The comment should also say OnDisconnect() runs just before, then the close, and that a reconnecting connection opens again instead.

I'll give the enum short as its underlying type and keep OnDisconnect(short reason, int code) as it is. Changing that virtual's signature would silently stop existing overrides from overriding. The private Disconnected and EndOfInput can take the enum type, which catches stray literals at compile time. The TLS handshake test that checks 4 * 100000 should use kDisconnectCloseNotify, so it pins the named value.